A reading is shown and counted differently depending on whether it arrived live from the instrument or was reloaded from the history. In live rows, °F is cut toward zero and a state-2 reading keeps its temperature. In reloaded rows, °F is rounded, unknown wind codes get one decimal, and only the normal state has a temperature. The running statistics follow the same split. The same reading should give the same cells and the same statistics however it reached the table, so that a session reads the same after reopening it.

Today `hasTemperatureReading` takes a `RowOrigin`, and so do the cell builders and `RunningStats::add`. For `RowOrigin::Live`, every state except 1 ("No Wheel") counts as having a temperature. For `Rebuilt`, only `devstate <= 0` does, because the database keeps only the code. The table cells also branch on origin. Live °F goes through `formatTruncated`, while rebuilt °F is rounded by `fixedText`. Unknown wind codes get 1 decimal when rebuilt and 3 when live. So one stored reading produces two different rows, and two different temperature statistics, depending on when it was looked at.

I want a single rule. For temperature, the stricter one is the only one I can apply everywhere: after a reload I cannot tell state 2 apart from any other non-normal state, so `devstate <= 0` becomes the rule for every reading. For formatting, I pick one path per quantity. Temperature and wind chill get one decimal, rounded. Speed, area and air flow get three. A value that rounds to zero must print "0.0", not "-0.0". An unknown wind code is treated as m/s, the same as code 0. That means a production `Quantity` enum for the value kinds, which `valueText` switches on.

I considered keeping `RowOrigin` and just making both branches agree. That leaves a parameter that means nothing, plus a metatype every test has to carry. Removing it from `add`, `hasTemperatureReading` and the row builders is cleaner. The callers that fill the table and the statistics, probably in the main window and the history loader, still need a look so that they stop passing an origin.

In this stats test, the helper enum in the anonymous namespace is also called `Quantity`. Once the header exposes its own `Quantity`, that name would clash or at least confuse, so I rename the test's enum to `Figure`. It names which column the recomputation reads, which is all the test needs. `shownValue`, `expected` and `checkAgainstRecomputation` drop their origin argument. `Q_DECLARE_METATYPE(RowOrigin)` goes. The data rows lose their "live"/"rebuilt" labels but keep the same unit sets, including the unknown codes (2, 6, 3). The random-readings check still compares every checkpoint and span against a fresh recomputation, now under the one rule.

The device-state test changes in meaning. I add normal, "No Wheel" and state 2, as before. Temperature should now count 1 reading with max 20.0, where before it counted 2 with max 30.0. The separate rebuilt block becomes redundant and goes. Speed count 3, mean 4.0, air flow max 360.0, 3 readings and a duration of 1000 ms stay pinned, because speed and flow do not depend on device state. The "No Wheel"-only test still expects zero temperatures. The non-finite test and the precision test with temperatures near 1000 only lose the origin argument.

The value-text tests elsewhere should pin the formatting side. Metric and imperial rows should each match one expected list. Wind codes 6 and -1 should give the same cells as code 0. °F should be rounded, not truncated. Near-zero negatives should print "0.0". Together these make sure no path ever re-splits a reading's text by origin.